A few statements in the draft register test file run past the column limit the rest of the project keeps to. This makes them awkward to read side by side and trips the formatter check. They are the cipher setup passed to the DraftRegister constructor, a QCOMPARE on the stored authorization, and an append of a returned event. These lines should be rewrapped to fit, with no change in behaviour.

The test helper that builds a DraftRegister puts the RegisterCipher construction and folder("proofs") on one long line. Elsewhere the authorization QCOMPARE and the DraftEvent::returned append each sit on a single line that runs well past the width the rest of the file respects. Nothing about the logic is wrong. These are the only places where the formatter's limit is broken, so a format check flags them.

I want to rewrap them the way clang-format would, not reshuffle arguments or pull out temporaries. Introducing local variables would change the shape of the tests for no gain. A pure rewrap keeps every argument, its order and every expression exactly as it is.

Concretely, the cipher line keeps its own argument slot. folder("proofs") moves down to share a line with the clock lambda. The QCOMPARE breaks after its first argument, with the ternary aligned under it. The returned event's reason string wraps onto a continuation line aligned with the opening parenthesis.

No test needs to change or be added, because the compiled code stays identical. The check is simply that the formatter now leaves the file untouched and the suite still builds and passes.